When the alignment box also serves as the quality box, each frame's quality is measured inline and so slows the alignment pass. That measurement should run beside the pass, as it already can for a separate quality box, and must give bit-identical qualities.

QualityLanes::Start already measures quality beside the pass, but only for a separate quality box cut from the frame. When the quality is taken on the aligned box itself, the work probably still happens inline on the alignment engine. I want a second entry point that takes the mean-free aligned box from the n x n corner of an FftPlane. I copy that box into a free lane's engine synchronously, because the alignment engine's TransformRe gets reused for the next frame. The lane then clears the imaginary corner, applies the taper, runs the forward transform and radial spectrum, and stores rating.Of into record.Quality.

The tapering moves into a shared TaperAlignedBox so the inline path and the lane apply exactly the same per-column and per-row factors. That keeps the results identical to the bit. The lane only resizes its engine or copies the taper when they differ. If no lane is free the call returns false, and the caller, which still needs updating, measures inline. The test runs both box sizes with progress pictures shown and hidden and requires identical qualities, with QualitiesBeside above zero only when the pictures are hidden.